When a sync flow for an account fails, the message for the failing stage (for example "An error occurred in the stage DownloadPhotos, Error: …") should land in that account's error log file while the flow runs. Each run should start with an empty log, so that last run's lines are gone. Outside a flow, messages should still reach standard error. Non-ASCII text in messages must survive intact.

I want one small owner for error output that the sync flow opens at its start and closes at its end. I probably need to check how stage errors are reported today, because I can't yet say they reach a per-account file at all. My plan is an object whose write goes to the open file when there is one and to standard error otherwise. That fallback matters because messages can come before any flow starts or after it ends, and those must not be lost or land in a stale file. Opening truncates the file, since the account's log should reflect only the current run. Writing as UTF-8 keeps accented text readable when the log is read back.

The test should capture stderr around a write before open and check the exact text. It should pre-seed the log file with an old line and check that open leaves only the new message, including "café" read back exactly. It should then close, write again, and check that the text reaches stderr and not the file. The test sits beside the StatusFigures tests, so it only needs the new header included. Elsewhere, marking an unused variable `[[maybe_unused]]` probably quiets a build warning.